The Data Matrix encoder should not end C40 text with an unlatch when the C40 data fills the symbol exactly. "ABCDEF" should fit the 12 x 12 symbol as a latch plus two C40 pairs, five codewords in all. When the caller asks for a larger symbol, where C40 would need an unlatch before the padding, the encoder should use plain ASCII instead, because it is just as short. Either way the symbol must still decode.

The C40 path in EncodeDataMatrixCodewords probably treats the unlatch codeword 254 as a fixed cost whenever C40 is left. That misjudges two cases. When the last C40 pair lands on the final data codeword of the symbol, the unlatch can be left out, because no padding follows and the symbol just ends. When a larger size is fixed through the size argument, padding does follow, so the unlatch has to be counted. For "ABCDEF" that makes C40 cost six codewords, the same as six ASCII codewords. The cost of C40 therefore depends on the symbol size the data ends up in. I need to check whether the size and the scheme are chosen in one pass, or whether I have to recheck the C40 ending against the chosen capacity and drop the unlatch only when the fill is exact. On a tie, ASCII should win, since it is simpler and needs no latch at all.

The test should pin down both sides. With size -1 the result is five codewords, size index 1, the first codeword 230, and no 254 anywhere. With DataMatrixSizeIndex(14, 14) the result is six codewords that are exactly 'A'+1 through 'F'+1. A BuildDataMatrixSymbol round trip at 14 x 14 should confirm that the decoder still reads "ABCDEF". The test also needs the algorithm header for std::count.